The two test steps that post a command behind find-next each do the same guard checks and the same first-chunk calculation in their own code. One is the hex edit behind the search and the other is the abort behind it. Both skip when the window is modified, when there is no pattern, or when the top line is the last one. The copies have already drifted apart in order and wording. Please make these steps share one set of conditions and one place that decides whether the match lies in the first search chunk. A later step of this kind should then pick up exactly the same rules.

EditDuringSearch and AbortDuringSearch each open with the same preamble. They skip with a Step message when model.modified is set or model.pattern is empty. They compute first as model.top plus 16, rounded down to a multiple of 16. They skip again when first is at or past model.size. Then they call Match() and decide whether the match falls below first + SEARCH_STEP, which tells whether the posted command arrives after the search or inside its pump. The two copies differ in small ways. The edit variant calls Match() before the last-line check, while the abort variant computes its flag before that check. Only the edit variant carries the comment about the not-found box taking the command in its own loop.

I plan to pull this into one helper that takes the command's name for the skip message. It returns false when the step must be skipped and otherwise fills in the match and a first-chunk flag through out-parameters. I prefer a helper that only decides over one that also posts the command and writes the Step line. The callers word their Step lines differently, and they react differently to the flag: the edit caller expects the edit to come after the search, the abort caller expects to stop nothing. Keeping the post and the expectations in each caller keeps that difference visible. The shared comment explains all three skip reasons in one place, including why the last-line case is excluded.

On edge cases, the precedence of the reasons stays as it was. Modified is checked first, then the empty pattern, then the last line. A modified window with no pattern still reports "the window is modified". I compute first before choosing the reason so the last-line test can use it. Match() now runs only after all guards pass, which should be harmless if it has no side effects; that needs a quick check. A negative match yields a false flag because of the match >= 0 guard before the unsigned cast. The message texts keep their form, "(no edit during a search: ...)" and "(no abort during a search: ...)".

Nothing outside these two functions should need to change, though any other step posting behind find-next should probably use the helper too. A test should pin down each skip reason and its message. It should also check the boundary where the match sits exactly at first + SEARCH_STEP, which is outside the first chunk, and the not-found case.